When a file is renamed into place and the rename itself works, failing to flush the containing folder afterwards still makes the whole operation report failure. Callers then act as if nothing changed, although the new file is already fully in place. The operation should report success whenever the rename succeeded, and flushing the folder should be best effort.

Right now `platform_rename_into_place` ends by returning whatever `flush_folder` returns. `flush_folder` returns false when `folder_of` cannot work out the folder, and returns false and calls `fail()` when `open` on it fails or when `fsync` fails. So a rename that has already finished, whether by `rename` or by `link` followed by `unlink` of the temp, is reported as failed just because the folder could not be flushed. A caller that trusts that result may retry or roll back, even though the destination already holds the complete new file.

I'll change `flush_folder` to return nothing. It will try to open and sync the folder, close the descriptor whenever one was opened, and stop calling `fail()`, so the flush no longer records an error. The rename function will call it and then return 1, with a comment explaining why. I am not passing the flush result up as a separate warning, because the caller has nothing useful to do with it. The early-failure paths before the flush still return `fail()` as they do now. A test should make the folder sync fail after a successful rename and check that the call returns success and the new file is in place. It should also check that no descriptor is leaked when `open` works but `fsync` fails.